The column description and the list of column data types sit in the header of the in-memory table model. The lower storage layer cannot include that header, because the model header already includes the storage. So the storage only forward-declares the column struct, and its function for choosing a cell kind takes a raw byte where it should take a typed field type. The column types and their name and text/binary helpers should be usable by the storage and the stream reader without pulling in the Qt table model.

Today the table model header defines TFieldType, cFieldTypeCount, FieldTypeName, IsTextFieldType, IsBinaryFieldType and TMemColumn, with its relocatable type declaration. That same header includes the table storage header, so the storage can only forward-declare TMemColumn, and CellKindOf has to accept a uint8_t. Every caller then casts the enum down, and nothing stops a wrong byte from reaching it. The name table and the two classification switches live in the model's source file, next to value comparison and display code they have nothing to do with.

I want to move the enum, the count, the three helper declarations and TMemColumn into a small header of their own, uMemColumn.h. Both the storage header and the model header will include it. The storage header then drops its forward declaration, and CellKindOf takes TFieldType. The model header keeps only what belongs to the model, such as EFieldNotFound. I could have moved the types into the storage header itself, but the stream reader and other code only need the column description. A separate header keeps them free of the storage's container machinery.

The Q_DECLARE_TYPEINFO line has to travel with the struct. It has to be seen before any QList of columns is instantiated, or Qt silently treats the type as non-relocatable. The cFieldTypeNames array and the three function definitions have to leave the model source and probably go into a matching source file, still indexed by the enum with a bounds check. CellKindOf's definition and its callers in the reader need a look, so their casts go away. A test should pin down that FieldTypeName returns the stored name for every value up to dtObject and an empty string past it. It should check that the text and binary sets are unchanged, and that CellKindOf gives the same kinds as before for each type.